When the service is killed and restarted in the middle of a measurement block, it forgets which block it was in. The data lines that arrive before the next block header are not stored anywhere: not in the kind's archive and not in the current-block file. After a restart the service should carry on with the interrupted block, so those lines land where they would have without the restart. Whatever records the block across restarts must be read with suspicion. A damaged or odd record must not send lines to an archive that it invents.

Today the store knows the block only from memory: `ParseBlockHeader` sets `g_kind`, the block time, the station through `SetStation`, and the last averaged and instantaneous header times in `g_last_header`. A reset clears all of that. Until another header arrives, `g_kind` is 0, and `HandleLine` has nowhere to put the lines. A restart therefore silently loses the tail of a block. I want the block state to outlive the process in a small file. The caller names that file, and the store reads it back at start.

The text is one line with five fields: the kind letter, the block time, the station id, and the two last-header times, using "-" for `kNoTime`. I write it only after a header has changed the block, and only once that header's line is stored, as a final step in `HandleLine`. If I wrote it inside `ParseBlockHeader`, a kill between saving and storing would make the restart continue a block whose header never reached the archive. Writing afterwards means such a kill leaves the previous block, whose archive the rest then continues. I skip the write when the text equals what was last saved, because a block's second header (another frequency, same time) changes nothing.

The write goes to a temporary file with the `.new` suffix and is then renamed over the kept file. A truncate-and-write in place could leave half a record after a kill. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and I reuse `UtilWriteWhole`. If any step fails, I remove both the temporary and the kept file. A stale record would make a later restart continue a block that has already ended, and losing lines until the next header is the lesser harm. The failure is reported through its own episode with `MessageDataNotStored`, and a later success reports recovery.

Reading is strict, because the file is outside input even though the service wrote it. I accept only a regular file: I check it with `fstat` after a non-blocking open, so a FIFO under that name cannot hold up start. I reject a read of 256 bytes or more. The text must end in a newline and split into exactly five fields on single spaces or newlines. The kind must be G or R. A time may have an optional leading minus, must have at most 13 characters, and must lie within 100000000000 seconds of 1970, so the archive's date arithmetic cannot overflow. The station must be a dot followed by three characters that `SetStation` would keep. To share that rule, I move `SetStation` next to the new code and pull the character test into a helper. Nothing in the state changes unless the whole text passes.

`DataStoreReset` has to forget the kept-file path, the saved text, the pending flag and the new episode, so that tests simulate a fresh process. The caller that starts the store must pass a path. Where that path should live still needs a look, because this file does not decide it.

Tests should pin down three things. First, a restart after a header plus data continues into the same archive and current-block file, and a repeated header still belongs to the block. Second, a later instantaneous block of another station becomes what the next restart takes up. Third, a series of damaged texts is refused, with no archive folder created: an empty text, a truncated one, extra fields, a bad kind, a path-like or misplaced station, an oversized time, an exponent form, "-" as the block time, a double space, and an overlong file. A FIFO under the name must also be refused without blocking.